Rendering a song's notes takes too long, and most of that time goes into work nobody can hear. Tonal and bell voices keep rendering release tails far below audibility. The kick and crash run longer than they need to. Mono patches filter the same signal twice, and every note buffer is zeroed before being overwritten anyway. Rendering should get noticeably cheaper without an audible change. Drum hits should also be reusable: two hits of the same drum that differ only in velocity should be able to share one rendering at full velocity, scaled afterwards, with identical results.

Today `noteTailSamples` sizes tonal voices as the gate length plus 2.6 release times. `runAdsr` only declares the release Done below 1e-5, about -100 dB. Each release time is a factor of e^-5 on `releaseCoef`, a little over 40 dB. So -80 dB is reached well inside 2.05 release times, and stopping there is inaudible. I'll raise the Done threshold to 1e-4 and cut the tail factor to 2.05 for both the tonal patches and the bell. The bell's 0.35 s release is written in two places, `renderBell` and `noteTailSamples`. I'll give it one named constant so the two can't drift apart. While in `makeAdsr`, I'll make the conversion of decay and release times to samples explicitly double, so it doesn't depend on the mixed float arithmetic.

The drum lengths in `drumLengthSec` are generous too. I'll shorten the kick from 7 to 5 times `lengthSec`, the crash from 6 to 5, and the closed hat from 0.2 to 0.15 s. At five time constants the kick body and the crash are still audible enough that a hard stop would click. The short `endFade` alone isn't enough there, so for both renderers I'll use a linear taper over the whole buffer, which falls to 1/`count` at the last sample. The kick's click filter also keeps running noise through the SVF for the whole note, though the click is gone after about 15 ms. I'll compute the tick only inside that window.

For mono patches, where `stereoSpread` is zero, `renderTonal` currently calls `setSvf` and `runSvf` on both channels with identical input. I'll filter the left channel once and reuse it for the right. When the patch is stereo, the right filter still needs fresh coefficients every control block. Rather than call `setSvf` again, I can copy `a1`, `a2`, `a3` and `k` from the left filter and keep the right filter's own `ic1` and `ic2` state. `renderMetal` has the same duplication when `stereoNoise` is false, and there the right channel can simply take `l`. The pad is the heaviest patch. I'll drop it from five to four oscillators and lower its second and tenth fields; the tenth is probably its release, which also shortens its tail. That one change is meant to be a small sound change, so it needs a listen.

`renderNote` assigns zeros to both buffers and then every renderer overwrites them. Resizing alone is enough, but only if every voice writes every sample from 0 to `count`. The kick, metal, tonal and bell loops do. Snare, clap, tom and riser still need a look before I rely on this, because any gap would now leave stale data from a reused buffer.

For sharing hits, the drums must be linear in velocity and must not depend on the caller's seed. The kick multiplies velocity outside `softClip`, and metal folds it into `env`, so both are linear. I'll add a predicate covering kick, snare, clap, both hats, crash and tom, but not the riser. I'll also add a per-instrument seed function, so a hit rendered at velocity 1 can be scaled and reused. The caller that builds this cache lives elsewhere.

Tests should pin down several things. Tail lengths from `noteTailSamples` should match the new factors. The kick and crash tapers should have fallen to 1/`count` at the last sample. A mono tonal note's channels should differ only by pan. Rendering a shared drum at velocity v with its shared seed should equal the velocity-1 rendering scaled by v. Rendering into a dirty, reused buffer should give the same output as rendering into a fresh one.